The default codec bridges of TeskStateBridges only wire up the satellite routines: high-rate clocks, clocks, orbits, code biases and phase biases. The atmospheric bridges are left null, and so are the metadata bridges and the antenna PCV mode query. Because a null routine answers TESK_ERR_MODEL, a control built with the defaults cannot store ionosphere or troposphere states or their metadata, and it always warns about the PCV mode. The defaults should connect every TESK codec routine so that real decoding works out of the box.

Right now TeskStateBridges::Default() fills in only hrClocks, clocks, orbits, cbs and pbs. A number of other bridges keep their nullptr defaults: grdSvIono, grdTropo, gloIono, regSvIono, regTropo, gridMeta, gloIonoMeta, siteTropoMeta, regSvIonoMeta, regTropoMeta and atxPcvMode. Per the struct comment, a null routine answers TESK_ERR_MODEL. That means AddTeskMetaAtxPcv always gets that code, prints its "GnssrSSR_AtxPcvMetaTESK_GetMode() failed" warning, and falls through with mode 0. The atmosphere and metadata paths probably fail the same way. Only the fake bridges in the tests exercise them, which is why the gap went unnoticed.

The fix is to point each slot at its TESK codec routine, GnssrSSR_TESK2GrdSvIono through GnssrSSR_RegTropoMetaTESK2SsrGenCtl. That needs the atmospheric bridge header, tesk_bridge_atmo.h. I keep the function-pointer table rather than calling the codec directly, because tests inject fakes through it. The struct comment should say that the defaults are the TESK codec bridges and that tests give others.

The PCV mode routine is the sticking point. The codec's GnssrSSR_AtxPcvMetaTESK_GetMode takes an int* and a uint32_t*, but AtxModeFn is declared with int32_t* for both. The second out-parameter then cannot bind without a cast, and I don't want to cast a function pointer. So I change AtxModeFn to match the codec. In AddTeskMetaAtxPcv, the locals become int mode and uint32_t second. The fake atxPcvMode lambda in the test helpers needs the same signature. For a test, I'd have the existing real-bridge test walk every member of Default() and expect each to be non-null, so a forgotten slot shows up at once rather than as a silent TESK_ERR_MODEL.